When the updater faults during its run, nothing of the fault reaches "watchdog.log". The process just dies, leaving no trace for anyone diagnosing field failures. A fault in the run should be recorded in the main log and should end the run.

Today UpdaterMain starts logging, calls RunApplication directly and shuts logging down afterwards, so a fault simply kills the process. I want to run the application under a crash guard that writes a line to "watchdog.log" when the run faults. The handler cannot go through LogError or WriteLogLine. After a fault it may neither allocate nor take the stream's lock, and both may happen on those paths. So the header needs a way to reach the raw descriptor of the logger's stream. That descriptor is only meaningful because the logger flushes every line, so its file position sits at the end of what was logged. I would rather not expose the WinLogger or the FILE* itself, since that invites the locked path.

The descriptor is the stream's fileno, taken once StartLogging has created the logger. It must read -1 whenever no logger exists. That covers a failed StartLogging and the time before it, and it must become -1 before ShutdownLogging deletes the logger. A handler firing during shutdown then never writes to a closed descriptor. The crash handler itself and RunCrashGuarded still need writing. Tests should check -1 before start, a valid descriptor after a successful start, -1 after shutdown, and that a guarded fault appends a line after the previously logged ones.